Running a point file stops at the first bad line, so finding every mistake takes one run per fix. I want a check pass that reports every unreadable line and every point the transform rejects, in file order, with line numbers, plus overall counts.

Today the export path counts rejected points. A malformed line probably ends the run with an error naming only that line, so a file with several faults needs several runs. I want a checking entry point that takes the same transform and calls a callback once per problem, then returns a summary with the point and rejected counts. A callback fits better than returning a list because the caller can print problems as they arrive. It also matches the DXF check being added alongside.

Each problem carries its line number. Parse failures reuse the existing message text, such as "'x' is not a valid floating point value (line 2)". Transform rejections carry the transform's code in rejectedBy. A blank line in the middle counts as a problem. A line with an extra field shows up as a bad last value, "'3;4'". A rejected point still counts toward points. The test should pin the order, lines, messages, code, and both counts.